Several lines in the update-reply fuzz target run past the project's column limit. These are the packet-comparison return in samePacket and the length check on packegeUrl and updateContent. Related tests and the even-more view controller have the same problem. Rewrap them so the files pass the formatter cleanly and stay easy to read. Behaviour must stay exactly the same.

The fuzz target's samePacket compares every field of two UpdatePacket values in one long chained && expression. The current wrapping leaves some lines too long, and the breaks fall at uneven points. The loop over reply->updateList also checks that packegeUrl and updateContent stay within UpdateCentreReply::kMaxText, and that check sits on a single line that is plainly over the limit. I will reflow both to the formatter's column width. The conditions stay the same: the same fields in the same order, and the same <= comparisons against kMaxText. This is purely a layout fix, so I don't want to restructure anything. Splitting the comparison into per-field helpers or adding an operator== to UpdatePacket would read better, but that is a semantic change and out of scope here.

Other files have the same overlong lines and get the same treatment. In the question-bank check test I put the EXPECT_NE loop body on its own line. In the bank-check decision test I rebreak the concatenated alert message. In EvenMoreViewController::examineUpdate I rewrap the BankDownload::start call. I realign the trailing comments in the UpdateCentreReply case tables. No new test is needed. The existing tests and the fuzz target's check calls should behave the same, which confirms that nothing changed semantically. Running the formatter over the tree afterwards should show no remaining differences.